The switch in Layout16ForFormat puts each case label and its return on one line. That does not match the project's usual formatting, where the statement goes on its own line under the label. The function should be reformatted to that style so it reads consistently and passes formatting checks, with no change in behavior.

Layout16ForFormat maps a format number to a 16-bit channel layout: bit counts and shifts for blue, green and red. Format 7 gives 4-4-4. Formats 8 and 9 fall through to 5-5-5. Format 10 gives 5-6-5. Formats 11 and 12 carry a comment tying them to the display surfaces that request them. The default returns an empty layout. The only problem is layout: each case crams its return onto the label line. That probably clashes with the formatter settings the rest of the code follows, so an automated format pass would flag or rewrite this block.

I will put each return on its own indented line under its label. All values, the fall-through from 8 to 9, the comment before 11 and the empty default stay exactly as they are. I won't add braces or restructure the switch, because the goal is purely style. No test changes are needed, though any existing checks of these per-format layouts should still pass unchanged.